The soak tool compares the game's log lines after a given offset. The MIDI synthesiser now reports its sound font once loading finishes, at no fixed frame, and that line lands in the log at an unpredictable point. Comparisons that should match can then fail. The comparison should ignore that one line.

Today LinesAfter seeks past the first `offset` bytes of the file and keeps every non-empty line. Reporting the sound font is moving out of cMidiPlayer::Open, where it ran in step with the song opening. It now happens through a callback passed to platform::MidiStreamOut, which the synthesiser calls once it has loaded a font. That probably happens on another thread, so the sound font line can fall anywhere among the frame lines, or after the offset in one run and not in another. Recognising that line needs the same test the sound code uses, so I rely on IsSoundFontLine from sound/midi/sound_font_report.h rather than copying its text here, which would drift.

I only drop that one line. Empty lines are already skipped, so the filter simply joins that condition. The sample game test helpers get a matching WithoutSoundFontLine, so the two places agree. A test should write a log with the sound font line placed between ordinary lines and confirm LinesAfter returns only the others, in their original order.